The application keeps its own three-number version type, which exists only to format itself as text. It is converted field by field into the shared version type whenever the program identity is set. The constructor also writes the logger's opening lines by hand, and the destructor writes its closing line. That duplicates what the logger should own and ties log setup to this class.

The application should carry the shared version type throughout. The logger should manage its own opening and closing records. The class should also let callers open a document and show a folder through the platform utilities, as it already does for URLs.

Today CApp takes a CAppVersion, a small struct of major, minor and build with a ToText that snprintf's them into a 40-byte buffer. The constructor stores it in m_version and builds a CVersion from its three fields to pass to SetProgramIdentity. Right after creating g_logger with the log level, it logs "Open", a line with the kind name, version text and OS name, and the application and data directories. The destructor logs "Close" before deleting the logger. So two version types exist for one idea, and the logger's start and end records live in the wrong class.

I'll drop CAppVersion completely and use CVersion in the constructor, in GetVersion and in m_version, passing it straight to SetProgramIdentity. The caller that defines kProgramVersion as {1, 3, 96} becomes a CVersion(1, 3, 96). Keeping the struct and adding a conversion would be the cheaper edit, but it would leave the duplicate type in place for nothing. The only thing that needs ToText is the opening log line, and that moves out.

For the logger, I construct it with CLoggerSetup::FromProcess(), so it gathers the process details and writes its own opening and closing lines and file handling. I remove the hand-written Log calls and the "Close" LogMessage from this class, leaving a comment in the destructor. The glyph statistics line still goes out through LogMessage before the logger is deleted. The ordering in the constructor stays put: data folders are resolved before the logger exists, which probably matters if the logger setup reads them. I need to check that FromProcess can see what it needs at that point. The logger now emits entries with source "Logger" on its own, so the test helper that collects entry texts should skip that source. Otherwise every expectation would shift.

While here I'll add OpenDocument and ExploreFolder, which forward to m_utilities behind the same null check that OpenUrl uses. I'll confirm the Linux utilities implementation provides both. Tests should check that the version given to CApp is what GetVersion returns. They should also check that the filtered log texts contain no "Logger" entries, and that the remaining lines stay unchanged.